Restoring a window whose settings hold a large memo is slow. A memo of many lines is read back one key after another, and before each read the registry object reads and parses its whole file again. On a settings file of several megabytes, restore therefore does much more work than the file's size calls for. The file should be read again only when it may have changed since this object last loaded or saved it: replaced by another instance's save, edited in place, or deleted. Those changes must still be picked up as they are today.

Today `TRegistry::Refresh` calls `file_.Load()` whenever `pending_` is empty. Every key read therefore goes through `ReadRegistryFile`, which opens the file, reads up to `kMaxRegistryFileSize` bytes and parses it into a fresh `TRegistryTree`. For a memo stored one value per line, that means one full parse per line, so the restore cost grows much faster than the file itself. Refreshing makes sense, because another instance may have saved in the meantime. What is wasteful is rebuilding the tree when nothing on disk has moved.

I want `TRegistryFile` to remember which file it last loaded or saved, and to answer cheaply whether that file still stands at the path. `Refresh` would then reload only when `pending_` is empty and the file is not unchanged. To identify the file I'll record device, inode, size, and modification and status-change times in nanoseconds. Every save renames a new file into place, so the inode normally changes. A hand edit in place changes the size or the times. Comparing only the modification time would miss a replacement that happens to carry the same time, and someone can set that time back. The status-change time is much harder to fake. A check like this costs one `stat`, which is cheap next to a parse.

The stamp for a load has to describe exactly the bytes that were parsed. So `ReadRegularFile` should fill it from the `struct stat` it already takes of the open descriptor, not from a separate `stat` of the path. A separate call could describe a file that replaced the one just read. I'll pass it out through an optional pointer on `ReadRegistryFile`, defaulting to null so that other callers are untouched. A missing file gets its own stamp, with the times set to -2. Two checks that both find nothing then match, and the empty tree stays valid. A file that appears later stops matching. The default stamp means "unknown" and never matches, which `Unchanged` checks first. An unusable read yields unknown. `Load` also sets unknown after falling back to the locked path, because the move-aside handling there makes it unclear what the tree corresponds to. A `stat` failure other than ENOENT or ENOTDIR also yields unknown. In all these cases the next refresh simply reads again, which is the current behaviour.

After a successful `Save` I'll take the stamp of the path, so that our own write does not force the next read to parse again. The tree we hold already matches what we wrote. There is a small window in which another instance could replace the file between our rename and that `stat`. I'll still have to check how the lock covers that window. In that case we would keep our own tree, the same result as if we had read just before their save. `stamp_` has to be mutable, because `Load`, `Save` and `Unchanged` are const, as `problem_` already is.

The timing program for save and restore is also worth keeping steady, since this is the cost it watches. Measuring processor time, best of five rounds, makes the 2 MB versus 8 MB ratio less sensitive to a busy machine.

The test should use two `TRegistry` objects on the same file. The reader reads "1", the writer saves "2", and the reader must see "2", which covers replacement by rename. Then the file is rewritten in place by hand with "33", and the reader must see that too, which covers truncate-and-write with the same inode. Finally the file is deleted, and `OpenKeyReadOnly` on the section must fail, so a vanished file is not served from the cached tree.